The private helper that ChecksumReader's worker loops call from their catch blocks is named `fail()`. The name reads like a command to cause a failure, not a reaction to one. It should be named for what it does: record the error and stop the reader.

Right now `readAndHashAll`, `hashRanges` and `hashRangesInLanes` each wrap their work in try/catch(...). Each handler calls `fail()`. That helper takes `mutex_` and does something conditioned on `!error_`, which is probably keeping the first captured exception, and then presumably wakes the waiters. The behaviour is fine. The trouble is the name: inside a catch block `fail()` looks as if it throws or marks something failed, when its job is to stop the reader after a failure has already happened. I'm renaming it to `stopOnFailure` and leaving the body alone. I'm not reworking the catch blocks or inlining the helper into each worker, because that would repeat the locking logic three times.

The declaration in the class header changes along with the definition and the three call sites. The member is private, so outside code should not break, but I still need to search the project for any other callers, such as friends or tests. A test only needs to confirm that an exception thrown inside a worker still reaches the waiter, for example through `finishOrRaise`, and that waiters don't hang.